The Edit menu has no enablement state for "Create All Sizes" (item key CAS). It is only useful when the board holds a square colour picture that can be reduced to the other sizes. Today the menu logic does not report whether it applies, so it cannot be greyed out when there is nothing to work from. The item should be enabled exactly when at least one square colour slot (ic16 through ic1024) is filled. That should hold whichever main tab is showing, Board, Palettes or any other.

Right now editMenuStates switches on in.tab and returns per-tab states for CMs, Eff, X, V, and in some tabs C. The fallback path, reached for Palettes among others, returns all four of CMs, Eff, X and V as false. Nothing reports CAS. Unlike those items, Create All Sizes does not depend on which tab is shown or what is selected. It needs only some square colour icon somewhere on the board.

Adding CAS to each switch case would repeat the same expression in every branch and invite drift. Instead I move the existing switch into an anonymous-namespace helper, editMenuStatesOfTab, and leave its per-tab logic as it is. The public editMenuStates calls that helper and then appends one CAS entry. That entry comes from anyFilled over a fixed array of the seven square colour slots: ic16, ic32, ic48, ic128, ic256, ic512, ic1024. Slots like im128, PB16, PB32 and ipal16 must not count, because they are not square colour pictures. The ic slots count even when the active tab is not Board, for example with tab P or L. To give the helper internal linkage, the namespace closing brace moves below it, and fileMenuStates and editMenuStates follow after it.

The MenuState test's edit expectations each gain a CAS term. An empty board gives CAS- whether a flag is set or not. A board with only im128, or only PB32, gives CAS-. Boards containing ic32 or ic1024 give CAS+ across the P, L and G tabs, and one of them mixes PB16 with ic32. These cases pin down that CAS ignores the tab and counts only square colour slots. The menu wiring that consumes CAS probably needs a look too.